Replies from the server are read by their position in the line and by hunting for colons, '#' or other separators. That only works when a server writes lines in the expected shape. Some valid lines come out wrong. An ERROR line prints only its last word, so "ERROR :Closing link now" shows just "now". Names, away, invite and topic replies misread a last parameter that has no colon, and colons inside a final text get mangled. Replies should be read by their IRC parameters instead. That way every well-formed line shows what the server actually said, however it writes the last parameter.

Today a reply is split into at most four words, and handlers pull what they need out of the fourth one by scanning text. `firstWord` and `wordBetween` cut at blanks. `namesChannel` finds a names reply's channel from its first '#', falling back to '&'. `printTopic` looks for a separator string and takes what follows it. This rests on guesses about where colons fall. A 353 with no colon before the names, a 332 whose topic is a bare word, or a 301 written "raw gone" misses the separator, or takes the wrong word. The dispatcher test also pins down the ERROR case: "ERROR :Closing link now" prints only "now", which is useless when the server is telling the user why it is dropping them.

The root cause is that nothing in the reply knows the IRC rule. Parameters are separated by single blanks. A parameter starting with ':' is the last one and runs to the end of the line, inner colons and doubled blanks included. Without that mark, the last word is simply the last parameter. I want the tokeniser to produce that list once, alongside the source and command. Handlers can then ask for parameter n and stop re-parsing text. Patching each scanner to accept both shapes would repeat the rule in a dozen places, and they would drift apart.

Several edge cases matter. A doubled blank gives an empty parameter, so "A  B" yields "A", "", "B". A trailing lone ':' gives one final empty parameter. A line that is just ":" has no source, no command and no parameters. Asking for a parameter past the end should return an empty string rather than fail, so handlers can index without checking the count first. Some handlers still want a tail as text, such as a mode change with its arguments. For that I'll offer a join from parameter k onward with single blanks. "+ov  :a b" then reads back as "+ov  a b", with the empty middle parameter preserved.

Once parameters exist, the handlers move to them. `printTopic` takes the channel from parameter 1 and is told whether the answer is complete, instead of searching for a separator. The names handler takes the channel from the parameter before the names and the names from the last one. The old lookup that found a channel by its '#' goes away, so the test case "me * &c :x #c :y" no longer makes sense. It is replaced by cases with and without the colon. Among the numeric handlers, the 005 reader can iterate parameters rather than split text by hand. That also lets it learn channel modes, and a 001 welcome resets them. Channel events such as QUIT and KICK will read their reason and victim from parameters. Their tests need a look, because the KICK line ": me" no longer makes sense as a channel.

Tests should pin the tokeniser directly with a table of lines. Each entry sets source, command and the exact parameter list, including empties, inner colons and the out-of-range empty read. A join case covers the tail. In the dispatcher, ERROR lines should print their whole text. In the query replies, 301, 341, 332 and 333 should read the same with or without the final colon. Names replies should fill from a colonless last parameter and from a colon-marked multi-name one.

I'll keep the existing status-tab fallback when there is no tab for the channel. I'll also keep the invite sound check, so the new lines add output without changing what was already expected.